When a station's answer opens with tags longer than the relay reads ahead, such as an ID3v2 tag carrying cover art, the relay passes everything after them to the player unjudged. A text hidden behind those tags, an HLS list naming another server, or a gzip file, reaches libVLC as if it were a stream, and libVLC may go on to fetch what it names. The wanted outcome: whatever follows long tags is judged before any byte of it goes. A real stream plays unchanged. Anything else ends the answer with a refusal the player shows.

Today the relay reads the start of an answer into `body_` and judges it. One path skips that judgement. When the judgement is still Undecided, `body_` is longer than `kMaximumTagBytes`, and `leadingTagBytes` returns -1 because the bytes end inside a tag, the relay calls `startStream()`. The comment there says libVLC skips the tags "and reads on as from a stream that the relay saw no more of". From then on `startStream` and `pump` write every byte straight to the socket. So a 1.5 MiB ID3 tag followed by `#EXTM3U` and a variant on server B is relayed whole. libVLC skips the tag, finds a playlist, and asks B, which none of the relay's other checks would allow.

The fix is to keep streaming the tag bytes, since holding megabytes of cover art is not practical, but to stop exactly where the tags end. I need that position even when the bytes end inside a tag. `leadingTagBytes` throws it away by returning -1. So I move its body into a new `leadingTagsEnd`, which returns the end as far as the headers tell, even past the end of the bytes. `leadingTagBytes` becomes a thin wrapper that keeps its old meaning. The relay records that end in `judgeAt_`, and a single `write` helper replaces the direct socket writes in `startStream` and `pump`. Bytes before `judgeAt_` go out. Bytes at or past it collect in `held_`.

Then `judgeHeld` looks at what has been held. If it starts with yet another tag whose end lies beyond the held bytes, that tag goes out too and `judgeAt_` moves on, so a chain of tags behaves like one. Otherwise I reuse `judgeAnswer`, the same judgement the start of an answer gets, rather than writing a narrower "is this MPEG" check. That way gzip, texts and lists are refused for the same reasons as anywhere else. I force a decision once the reply has finished or 64 KiB are held, so a stream is never held for long. Anything that is not a clean Stream is refused, with the judgement's own reason or "holds a text behind long tags", and the answer ends. A Stream releases `held_` and clears `judgeAt_`.

There is one more case. If the answer was labelled as a text type (for example `audio/x-mpegurl`) but carries MPEG audio behind long tags, passing that label on would let libVLC treat the body as a list. So when `labelledText_` is set on this path, the media type becomes `application/octet-stream`.

Edge cases to watch: `judgeAt_` may fall in the middle of a piece, so the split is clamped into the piece's range. A tag header may be cut off at the end of `held_`, where `leadingTagsEnd` returns -1. In that case it is not a tag yet, and `judgeAnswer` decides, or waits while the judgement is Undecided. The `whole` flag has to reflect whether the reply has finished and is drained.

The test should serve a 1.5 MiB ID3v2 tag followed by three different payloads, one of them under two types. MPEG frames typed as `audio/mpeg` and as `audio/x-mpegurl` must arrive byte for byte, with no refusal and no "mpegurl" anywhere in the answer. An HLS master naming B and a gzip of one must each produce a refusal containing the expected reason, with a body no longer than the tag. What libVLC would fetch from what follows must go nowhere. In every case, server B must receive no requests.